The WAVE reader sources and their tests are formatted inconsistently. Some case labels share a line with their return and others do not. Some one-line functions are packed onto a single line. Long conditions and initialisers are wrapped by hand in different ways, and trailing comments drift out of alignment. Running the project's code formatter over these files today rewrites large parts of them, which buries real edits in whitespace noise during review. I want the reader, its headers and its tests brought into the formatter's style, with no change in behaviour, so later changes show only their real content.

The reader code works, but its layout follows no single rule. In riffStatusText most cases put the label and its return on one line. The UnsupportedCodec case is the exception: its long message already forces the return onto following lines. idIs is a one-line function body. kGuidTail is one long initialiser line. The riffEnd ternary in parseRiffWave is wrapped by hand, with the second branch pushed far to the right to line up under the first. The fmt read inside the chunk walk is a single long if-and-return. Formatting any of this again would produce churn mixed into whatever real edit triggered it.

I am making this a whole-file reformat rather than touching only the lines I happen to edit next, because partial fixes leave the same mix behind. The formatter's output gives a settled layout. Each case label goes on its own line with the return indented below it. idIs gets a normal braced body. The GUID tail bytes split into two rows aligned under the opening brace. The riffEnd expression breaks after the equals sign and fits on one continuation line instead of the hand-aligned colon. The long readAt guard moves its return onto the next line. None of these touch tokens, only whitespace and line breaks. So every message string, the byte values in kGuidTail, the riffSize bounds (at least 4, not 0xFFFFFFFF, and 8 plus riffSize within fileSize) and the chunk logic all stay exactly as they are.

The same pass has to cover the files that change with this one, or the tree stays half formatted. In the manifest-driven test, the statusName table goes to one name per line. I need to keep the order identical to the RiffStatus enumerators, from Ok through BadArgument, because it is indexed by the enum's integer value. Long loops and EXPECT calls there get their bodies and arguments wrapped. In the table tests, entries that run long wrap their trailing fields. The header for RiffSampleReader loses its extra padding before trailing comments. In RiffWriter, the member comments on written_ and dataBytes_ are realigned to match the comment on partial_. The fuzz-style round-trip helper wraps its check calls. Other files may need the same treatment, and those still need a look with the formatter.

The edge cases here are about not changing meaning by accident. Adjacent string literals in the UnsupportedCodec message must stay split exactly where they were, so the concatenated text does not change. The comment inside the adtl test body ("short: skipped") must stay attached to the entry it describes. Wrapping a brace-less if body onto its own line is fine as long as no second statement follows it. I will check the while loop in deliverAll and the if (whole) in the round-trip helper for exactly that.

I considered hand-tuning a few spots to look nicer than the formatter's choice, such as keeping statusName in a grid. I decided against it. Any hand layout would be undone by the next formatter run, which is the very problem I am fixing.

For testing, nothing new about behaviour needs pinning down, since no token changes. The existing reader, metadata, truncation and round-trip tests should pass unchanged. The useful check is that running the formatter again over these files leaves them byte-for-byte the same. If I can, I will also confirm the build produces identical code. The statusName order is the one place worth comparing against the enum by eye.